When reading an SD, SDR3P or field-book file fails, the user never gets to see why. The file might be missing, unreadable, empty, hold lines that are not SDR3P records, or be too large for the book (9999 records at most). In each case the message is printed, but the menu that comes up next clears the window right away. The reason for the refusal, and the note that the book is unchanged, should stay visible above the menu that follows.

Right now every read refusal goes through fieldbook::SayFileRefused(path, why). It prints " " + path + why in colour 2 and then resets the colour. For a read, the next step is RepeatLastCommandJump in ReadSdFile and ReadS3pFile, or a false return from ReadFieldBookFile, and that brings back a menu that clears the window. The message is therefore gone almost at once. The cause is not the wording. A plain print simply does not survive the redraw. The project already has KeepInSight(app, text, colour) for text that has to outlast a clearing menu, so I'll add a read-specific SayReadRefused(app, path, why) that passes the same " " + path + why in colour 2 to KeepInSight. SayFileRefused stays as it is, because the save side probably doesn't show a clearing menu next, and I don't want to change its behaviour.

KeepInSight needs the App. That means fieldbook::ReadAllLines has to take App& as well, since its missing, unreadable and empty messages have the same problem. Its callers then all change: ReadSdFile, ReadS3pFile, ReadFieldBookFile, the out-of-memory test lambda and the fuzz harness. I'll also switch the refusals raised after the read, ParseSdFile's refusal, the foreign SDR3P line and the over-capacity checks, to the new function. A test should check that after each kind of refusal the menu shown next still has the path and the reason on screen, and that the book is unchanged.